The download's chunk counting and progress reporting (bytes so far, chunk count, a report every 64th chunk) is buried in the body callback of `download_to`. It cannot be tested without a live HTTP transfer. I want that logic testable on its own. A transfer that never gets a reply head should fail rather than report "下载完成" with zero counts.

Right now `Transfer` carries `downloaded`, `total` and `chunks` as plain fields. `open_for_reply` seeds `downloaded` from the resume offset and `total` from `reply_total`. The chunk lambda bumps `downloaded` and `chunks` and emits "downloading" whenever `chunks % kChunksPerReport == 0`, with the constant private to the implementation's anonymous namespace. At the end, `download_to` emits the completion report from those fields whether or not a head ever arrived. If none did, the report shows zeros.

I'll pull the counters into a small `ChunkProgress` class declared in the header so a test can construct it directly, and move the 64 into it. It holds a reference to the caller's optional callback. That reference is fine because the callback is a `download_to` parameter that outlives the transfer.

`Transfer` keeps an optional instance that `open_for_reply` emplaces once the head is accepted, so `open_for_reply` now needs the progress callback. The chunk lambda dereferences it, which probably relies on `send_streaming` delivering the head before any chunk; that still needs a look. The final step returns a "no reply" error when the counters were never made.

Empty chunks must still count toward the every-64th report, as they do today. Tests should pin down that `downloaded` starts at the given offset and grows by each length, that reports fire on exactly the 64th and 128th chunk with empty chunks included, and that `total` is unchanged.